The skin generator keeps its own table of where each piece sits on the main window and the shade bar. The player, meanwhile, hard-codes the same positions in its text display, its glyph geometry and its idle sprite. The comment says a piece drawn anywhere else would never be seen, but nothing enforces it. Nudging one copy quietly breaks the match with the others. I want one description of window positions that both the player and the generator use, so a generated skin always lines up with where the player draws and hit-tests.

Right now this layout header opens with a section for body.bmp and the full-mode main window. It covers kBody, the title strip, the two display glasses, the text slots, the timer digits, the play modes, the slider, the volume, the track box and the mixer. A second section covers winshade.bmp. After those come the source rectangles inside widgitset.bmp and the other bitmaps. The player carries its own copies of many of these numbers. The text display builds its slots from literal 13, 68 and 94, and uses 103, 4 in shade mode. The glyph geometry hard-codes slot widths of 195 and 113. The idle sprite declares its own 218, 19, 70, 136, and the body painter has a private kTrackGlass with the same values. Nothing ties any of them to this header.

The fix is a single home for "where things sit on the window" at the player's level, in base/geometry.h. Both the player and this generator include it. I'm not having the player include this skin_gen header, because the dependency should run from the generator to the player's geometry and not the other way. So this file keeps only the source rectangles in each skin bitmap. Its opening comment changes to say the destinations are the player's geometry, and its includes switch from skin/rect.h to base/geometry.h and base/rect.h. Rect probably moves to base as part of the same move.

Edge cases. kShadeBlank at 100,100,113,11 goes away, and the shade-blank piece in the text display was written as width 0. The geometry header should describe that body.bmp piece once, and I need to check which width the text display actually relies on. kShadeBackgroundY was a bare 5. I'll express it as one row below kShadeSlotAt.y, which is the same value. kBody and kShade were given as 295 by 160 and 295 by 17. The new header derives them as the window size minus a one-pixel border on each side, and that gives back exactly those numbers. kIdleArea becomes an alias for kTrackBoxAt, and the body painter's kTrackGlass goes in favour of kTrackBoxAt.

Other work follows from this. Every generator source that used the removed names now finds them in namespace zcd rather than zcd::skin_gen::layout. Depending on how those files pull the names in, they may need a using or a qualified name, and I need to check each one. The glyph geometry should take its slot width and height from kTitleSlot and kShadeSlotAt. The text display's TextSlot should return the shared rectangles directly.

For tests, I'd pin down that TextSlot returns the same values as before in both modes. I'd check that kBody and kShade keep their old sizes, and that the glyph slot widths are still 195 and 113. A compile-time check that each slot lies inside its glass would also stop a future drift between the two.